The save dialog for a run offers only one file type, "CSVファイル (*.csv)", so every list comes out as one kind of CSV. Users want to pick Shift-JIS CSV, UTF-8 CSV or an Excel workbook when saving, and have that choice kept for the next run.

Today StartClicked proposes "ズンベロリスト.csv" and passes the dialogs the fixed filter "CSVファイル (*.csv)". It gets back only a path. The fake dialogs in the run window tests record what they were asked as title|filter|proposed name, so these tests assert that filter text. Because the filter is fixed, the window cannot learn which type the user picked. I will change SaveFileName to take the remembered kind in place of a filter and to return both the path and the kind. The real dialog builds the three types from the kind list, so the run window no longer carries filter text.

The fake will probably record the kind's short name in the middle slot. With nothing remembered, the window should fall back to Shift-JIS, so these two tests should now expect "sjis" for both the default name and the last folder cases. The real-dialog tests need to pin down that picking a type changes the extension of the proposed name and that the type picked comes back with the path. The settings tests need to cover that the kind is saved. A resumed run should keep the kind held in its journal, not the dialog's type.